When an admission is opened from the patient look-up list in the main window and then a second admission is opened the same way, the hand-over between the two goes wrong. The first workspace should close exactly once, leaving one "Close Patient Info" entry in the session log before the new "Open Patient Info" entry. The in-patient-open state should still be set for the new workspace and cleared when it is closed. A workspace that cannot load its admission should leave nothing marked open. The session log and the open flag must stay accurate.

The existing workspace test for replacing an admission only checks that the remarks end with "Close Patient Info 100001;Open Patient Info 100002;". It drives the workspace directly, not the way the program runs it. In the real program the look-up list sits in an MDI frame, so the workspace it opens probably ends up in a QMdiSubWindow too. The close path then probably runs more than once: once for the sub-window and once for the widget inside it. That would write a second close remark. It could also clear gInPatientOpen after the new admission has already set it. A suffix check would not catch a duplicate earlier in the log, so I need to compare the whole remark string.

I don't want to patch only the remark writing. The fix belongs where the list replaces the open workspace. The old one should be unloaded and closed once, and the open flag should be set only when the new workspace actually shows. That also covers the case where a workspace refuses to open and deletes itself instead of showing. In that case the flag must stay false, and the next search should not try to unload a workspace that never existed. The look-up tests get a way to make the fake workspace refuse, which exercises that path. The reset of that switch in SetUp needs to stay in step with it.

The new workspace test registers the real frmInPatientV1 factory with app::windows(). It puts a frmLookUp into a QMdiArea, shown at 1200 by 800. Each admission opens by typing its id and pressing Return, since a single match opens at once. After each open it flushes deferred deletes so that closes scheduled with deleteLater actually happen. Then it asserts the full log: login, one open, one close, one open. It also checks that gInPatientOpen is true and that a workspace is found in the frame. Finally it closes that workspace and expects the flag to be cleared.